This test file defines its own helper for backdating a file's modification time, and it works in raw seconds since the epoch. Other scanner tests need the same ability, so the helper should be shared test support and not a local copy. Timestamps should be expressed as chrono time points, so test offsets read as durations and every test follows one convention.

Right now the test has a file-local setModified(path, std::time_t) that calls ::utimensat with AT_SYMLINK_NOFOLLOW and asserts success. kTaken is a constexpr std::time_t, and the "changed since the scan" case passes kTaken + 60. The helper sits in an anonymous namespace, so no other test can use it. That probably means scanner tests either copy it or lack a way to backdate files. I'm switching to the shared testing::setModified from the scanner test support header. I'll keep the using-declaration next to allocate and allocated, so the call site keeps its short name.

The shared helper probably takes a system_clock time point, because that keeps seconds-versus-nanoseconds mixups out of the signature. So kTaken becomes system_clock::from_time_t of the same 1'700'000'000 value. It can no longer be constexpr, since from_time_t isn't. The offset becomes std::chrono::seconds(60). I still need to check that the shared helper keeps the no-follow behaviour, because this test replaces a symlink nearby. It should also still fail the assertion with the path in the message. The test itself still pins down that a file touched after the scan is left out of the staged cleanup.